Voucher posting reports failure through an `ok` flag and error text carried on the `AddedVoucher` record itself. A caller can read the voucher number or records of a failed addition, and each caller has to build or reset that state by hand. The payroll wage posting should give its caller a result that is either the added voucher or an error text, so the two cannot be mixed up.

Today `AddedVoucher` derives from `Status` and carries `ok` and `error`. `AddVoucher` fills in year and month before it refuses. On a failed flush it also has to clear `addedRecords`, `replacedRecords` and `number`, so that nothing dangles. `SaveMonthWages` default-constructs an `AddedVoucher` and writes `added.error` itself when opening or enlisting the voucher table fails. `PostWageVoucher` in this header just passes that type on. Since `AddVoucher` is moving to the project's `Result` from `platform/text/result.h`, the payroll header has to return `Result<vouchers::AddedVoucher>` as well. Nothing else makes sense there, because it only forwards.

Making `AddedVoucher` a plain value leaves its fields holding only what actually happened. `SaveMonthWages` can then build a failed `Result` straight from the table or change error, and read `added->number` only on success. I also need to adjust the documents save path, `UndoVoucher`'s `added.ok` check and the tests that assert on `added.ok()` and `added->number`. The tests should still show that refusals write nothing and that the number follows the month's highest.